The key file option of the harbor tool reads whatever it is given with no checks. A FIFO can stall it, and a device such as /dev/zero can fill its memory. The file reader it should rely on reports every non-regular file as "Is a directory". It also reads whole 64 KiB buffers past its limit when a file has grown since it was checked. Callers need accurate errors and a read that stops at the limit.

Right now readIfExists does an fstat and refuses anything that is not S_ISREG, always with a systemError("open", EISDIR). A FIFO or /dev/zero is therefore described as a directory, which misleads the key file tool I want to build on it. I split the check in two. A directory keeps EISDIR. Any other non-regular file gets a new notRegularFile code, with posixError 0, and its own describe text and toString entry, so callers and messages can tell the cases apart. The size check against st_size stays.

The read loop asks for sizeof buffer each time and only compares the total with limit after appending. If the file grew past what fstat said, it can read well beyond limit before failing. Rather than reading whole buffers and trimming, I cap each request at limit minus what is already held, plus one byte. That one extra byte is enough to prove the file is over the limit, so at most limit + 1 bytes are read in total. Then the existing check fails with fileReadCorruptFile.

Tests should cover three things. A folder, a FIFO and /dev/zero should each give the right code, errno and reason text. A fake FileSystem that reports st_size 0 for a 200000-byte file should see exactly 11 bytes read with limit 10. The tool's --key-file should read through this function with a 4096-byte bound.